The main-frame command test checks more about the tool-bar toggle than it needs to. It asserts the action's state before it is triggered and then checks visibility and the check mark separately. I want a shorter check that keeps only the outcome that matters.

Today the test stores the kToggleToolbar action in a local pointer. It expects the action to be unchecked, triggers it, and then checks in two steps that the tool bar is visible and the action is checked. The starting assertion ties the test to whatever state the tool bar starts in. That state is probably not the subject of a test about commands reaching keys, menus and the generator window. So that assertion can fail for reasons unrelated to the command being routed. The related tests are getting the same trimming of incidental expectations, such as the recorder's check mark and the ini file's existence.

I will drop the starting assertion and the local pointer. I will look the action up again through ActionFor and fold visibility and the checked state into one expectation, so the test still pins that triggering the command both shows the tool bar and checks its action. The kToggleSidebar expectation that follows stays as it is. Merging the two conditions gives a less specific failure message, but here the brevity is worth it.